The date and time dialog needs to check its boxes before it stores anything at OK. A symbol box can hold text that Shift-JIS cannot represent, such as Hangul or an emoji. A number box can be left holding a wrong format code when the user clicks OK. In both cases, pressing OK should leave the settings unchanged and keep the dialog open. The user should get the relevant message, and the offending box should be the one to fix. Settings that are stored in Shift-JIS must never receive text they cannot hold.

Today the dialog's OK path probably takes whatever the KigoEdits and NumEdits contain and writes it into SettingsVars.IME. I still need to check how it converts the symbol text. A string like "년😀" has no Shift-JIS form, so whatever it does now, the result is not what the user typed. A NumEdit has its own check when focus leaves it. When OK is clicked, focus leaves the box because of the click, and that check may run too late, or OK may store first.

I want OK to check every symbol box before storing any of them, not store box by box. Otherwise the month suffix could be saved while the year suffix is refused. When a box fails, the dialog stays visible and no value is stored. The question shown is the box's text, then "\r\n\r\n", then "入力された文字列には Shift-JIS で表せない文字が含まれているので使えません。". After that, focus goes back to that box. Once the user corrects it to "年の" and clicks OK again, the dialog should close with mrOk, and the inserted date should read "2026年の03月の07日".

For the number box, the message must match what leaving the box already shows: "入力に間違いがあります！". The box is then reset to the stored "mm" and gets focus again. Meanwhile OK must not store anything, and SettingsVars.IME.Month stays "mm". The message may be posted and only appear after the event loop runs, so the test processes events before reading LastQuestion. It also asserts right after the click, before processing, that nothing was stored.

The tests should pin down five things: the exact message text, which box gets focus, that the dialog is still visible, that no setting changed (MonthK still "月" even though its box held a valid "月の"), and that a corrected second OK goes through.